When the program runs in English, WAMO status labels still appear in German ("teilweise", "fehlt", "Fehler"), as do the other report texts. Users should see the status in the current language, while saved and cached files keep the German label they already store. Existing files must stay readable, and the display should still read naturally in English.

Right now a single label per WamoStatusKind serves two jobs. It is the value that files keep, and it is the text the user sees. That label is German: "OK", "teilweise", "fehlt", "Fehler". Translating it in place would change what gets written to disk and break reading older files. So I keep wamo_status_kind_label as the stored label, German in every language, and add a separate wamo_status_kind_shown_label for display that follows the current language. wamo_status_kind_text stays the plain English key, as before. This fits the work happening in the scan report and the WAMO report, where stored German reasons are shown in English but the stored data stays as it is.

The test has to pin down both sides. In the default German setting, the shown label equals the stored one for all four kinds. Under an InLanguage(Language::english) scope, the stored label is unchanged and the shown label becomes "OK", "partial", "missing", "error". "OK" stays "OK" in both languages. I use EXPECT_STREQ for the shown label because it returns a C string. The places that display a status probably need a look, so they switch to the shown label while writers keep the stored one.